A run today accepts an output file (result, log and the like) that is a symlink to a device such as /dev/zero or /dev/null, and only refuses directories, FIFOs and sockets. Outputs should be refused unless they are regular files or absent, so a run never writes nowhere or fails late.

In check_run_files, the outputs (files[2] through files[4]) are checked today with stat, and refused only for directories, FIFOs and sockets. The comment there even allows a device like /dev/null. A device passes, so a result written to /dev/zero or /dev/null is lost silently. The rule I want is simpler: the output is absent or a regular file. file_kind already serves the next group of files, so I use it here too, and the message becomes "exists and is not a regular file." That message covers directories as well, so the existing mkdir case in the Endings test needs its expected text changed.

The full-disk hardening test relied on symlinking run.res and run.plg to /dev/full, which is now refused up front. I rewrite it to use ulimit -f with XFSZ ignored. It also gets a case for a result path in a folder that does not exist. For that case to reach open_log, ResultLock should probably just return when the lock file cannot be opened, and not stop the run. The tests should pin down the refusal for a directory and for a symlink to /dev/zero.